The sensor configuration, reader configuration and output thresholds buttons in the terminal window become enabled once a device is connected, but they have no effect. Each should read its settings record from the device, open its settings dialog with the current values, and on OK write the edited record back. Escape should discard the edits and write nothing. Polish descriptions must reach the device in Windows-1250 and show up correctly when read again. Operators need this to change device settings from the terminal instead of using other tools.

`CTerminalDlg::OnCmdMsg` handles versions, the clock update and the about box. Nothing catches `IDC_SENSOR_CONFIG`, `IDC_READER_CONFIG` or `IDC_OUTPUTS`, so pressing those buttons does nothing. The clock update already follows a clear pattern: a small `OnUpdateTime` member hands the work to `RunClockUpdate` in a separate operations module. I'll do the same here. Three new cases in `OnCmdMsg` will call `OnSensorConfig`, `OnReaderConfig` and `OnOutputs`, and each of those forwards to a run function in a settings operations module. That keeps the read, dialog, write sequence and its log lines out of the dialog class. Putting the protocol work inline in the dialog would make the dialog class fat again, and the clock path shows the project avoids that.

The behaviour I want pinned is the whole round trip against the simulator, with a state file so that what the device stores can be checked. Each record is covered the same way. First I open its dialog, change one field and confirm with Return. The log must then grow by exactly the read and write lines: "Odczyt konfiguracji" / "Zapis konfiguracji", the reader pair, and the alarms pair. No message box may appear. Then I open the dialog again. The field must show the new text, and after Escape the log must hold only the read line. If the dialog is still visible after Return, the validation refused the input. The test should report the message it showed and close the dialog with Escape, rather than hang.

Encoding is the risky edge. "Łąka, młyn 3" and "Żuraw 2" have to land in the state file as Windows-1250 bytes, so the test reads the file in binary and searches for the expected byte strings. The outputs case edits a number, "12.5", and has no byte check, because I don't want to guess its storage format. The test waits until `IDC_READER_CONFIG` is enabled before it clicks, so it doesn't race the connection.

The existing `WhenModalOpens` waits for the next modal window in a nested loop. Here a wait dialog opens first, and the settings window probably appears only after that dialog's modal loop ends. I'll add a title-based overload that polls `activeModalWidget` from a timer owned by the application. It lets windows with other titles pass, acts on the window with the wanted title, and fails with a clear message after a few seconds.

The outputs dialog brings in template features the builder handles poorly today. Its check box captions are marked multi-line, but Qt buttons don't wrap, so the builder has to wrap them to the widget width minus the indicator. A control's own accessible name must not be overwritten by its label's. The inverted check boxes may hold values other than 0 and 1, so `DDX_Check` needs a test of its own. A value of 2 shows as half checked and reads back as 2 until a click makes the box two-state. Other values show unchecked and read back 0.